When the preview window is closed from a thread other than the one that owns it, its window class stays registered in the executable for good. The window is still open when the class is unregistered, so Windows refuses, and the failure is dropped. The class should go once its window has actually ended, at the latest when the library next opens a window.

Today UnregisterWindowClass calls UnregisterClassA once and returns the result. When Close comes from another thread, that thread's window is only asked to close. It ends when its own thread next reads messages. So at unregistration a window of the class still exists, the call fails, and nothing ever tries again. The class leaks for the life of the process, and it belongs to the executable through HostInstance, not to a DLL that unloads. The test that closes from another thread already waits for the window to go on its own thread. I want it to also record the class name from test::ClassNameOf, then call StartWithFrameMessages and check that GetClassInfoExA no longer finds the class.

A wait inside Close for the other thread is not an option, because that thread may not be pumping messages, and the test requires Close to return quickly. Instead I keep a set of leftover names, guarded by a mutex and held in a NoDestructor. A name goes into the set when unregistration fails for any reason other than ERROR_CLASS_DOES_NOT_EXIST. Every later RegisterWindowClass or UnregisterWindowClass that does not return early on its name retries the whole set. An entry is dropped when the retry succeeds or the class no longer exists. Unregistering a name successfully also removes it from the set, so a fresh registration under the same name is never wrongly retried. This needs the set and string headers.